When a process writing a configuration file through the fast XML config class is killed half-way through rewriting it in place, the fast reader sees the file as it was before that write. The document-model config object, which the installer uses, does not. It opens the torn file directly and either fails to parse it or loses settings. It should read the file exactly as it stood before the interrupted write, with no dialogs. A later write from it should again produce a whole, valid file that the fast reader agrees with. Installers must not break on a config left torn by a crash.

TOrlConfigXML::LoadFromFile takes the configuration lock, opens the file with OpenLockedFile and drains it with a local ReadAll loop into a buffer. Nothing there knows about an in-place rewrite that another process started and never finished, so it reads whatever partial bytes are on disk. The fast path already handles such a file: the existing killed-writer test shows TOrlConfigXMLFast and its file left as they were. The document model just never asks the platform layer to undo or see past the torn write.

My plan is to call platform::finishInterruptedRewrite(fileName_) while the lock is still held and before opening. That restores what the file held and logs it. I'll then read through platform::readSharedFile instead of the private ReadAll. If this process may not write the file, the restore can't happen, and the shared read should still yield the old content. Reusing both helpers keeps the two config classes on one recovery path instead of teaching the document model its own torn-file logic. ReadAll becomes dead and goes. A failed read still throws PlatformFailure with the last error, as before. The header comment describing the class should mention that a torn file is read, and put back, as it was.

The test goes next to the existing parameterised killed-writer test, so it covers each write way. A forked child arms the kill past 32 KiB and writes a 64 KiB "Big" value through the fast class, and the parent asserts SIGKILL. TOrlConfigXML with errors hidden must then open without throwing. It should read "Small" as "before" and not see "Big", and the file bytes must equal the pre-write snapshot. After it writes "After", a fast reader must see "Small" and "After" but not "Big", and no dialog messages may appear.